Reading or saving a lineage file gives no sign of progress and cannot be interrupted. With a big dataset the browser simply hangs under a wait cursor until the whole file is done. I want both operations to report how far they have got, so the browser can show a progress bar and keep responding, and I want the user to be able to cancel either one. A cancelled save must leave the existing file exactly as it was, with no leftover temporary file. A cancelled read must change nothing in memory. Neither should print anything when stopped.

Today `write` opens a `text_file_writer` and loops over `head_members`, `linkage`, `elite` and `dismissed`, writing one line per unit or entry. It then calls `commit`, which puts the file in place. `read` stats the path, takes in the whole text, and walks it line by line. Neither function has any way to hand control back to the caller partway through, so the browser cannot update a bar or notice a Stop. I'll give both an optional callback taking (done, total) that returns false to stop. It defaults to empty so existing callers don't change. `read_result` also gets a `stopped` value, because a stop is not one of the failures already listed.

The units need care. For a save, the byte count isn't known before writing, so I count entries: the sizes of the four tables added together. Inside the head loop I count each member of a unit and report once the unit's line is out. For a read I count bytes, since the text is already in memory and its size is the natural total. Counting lines would need a second pass first. I report the position at the start of each line, and then the full size once parsing is over.

Calling back on every entry or line would slow a large file down, mostly in the UI's event pumping. So I'll put a small local helper in front of the callback. It only passes a report on when `done` reaches the next stride, with the stride set to max(1, (total+999)/1000), or when `done` reaches the total. It also skips a value identical to the last one reported. That keeps the number of calls to roughly a thousand plus the final one, and makes the reported values strictly rise. This matters at the end of a save, where the closing report would otherwise repeat the count from the last `dismissed` entry. A clock-based throttle would also work, but it makes tests nondeterministic, so I'm not using one. With an empty callback the helper returns true immediately.

For edge cases, the very first report of a read is at 0, so a stop "at the first step" really does stop a read before any work. An empty save has a total of 0, the stride falls back to 1, and it still makes one report of (0, 0). The final report must come before `commit` in `write`, and before `read` goes on to its summary and returns `read`. That way a caller that refuses at done == total still stops cleanly. On a stopped save I just return false and never commit. I'm relying on the writer dropping its temporary when it is destroyed uncommitted, which needs a look. In `read`, the caller's `into` has to stay untouched when stopped; I should check that the tables are only filled after the loop.

Elsewhere, the header gets the `progress` alias, the default arguments, and comments saying a stop returns false or `stopped` and prints nothing. The browser's read path probably wraps the call in its progress scope, pumps events, and returns `!m_stop_requested`. It should note a stopped read on stderr. Any code that switches over `read_result` probably needs a case for `stopped`. While here, I'll put `roi_file.h` in order among the includes and note `std::max` in the `<algorithm>` comment.

A test should build a few thousand entries and record every (done, total) pair for a save and for a read. It should check that there are at least ten reports and no more than about a thousand, that every total equals the whole, that `done` strictly rises, and that the last report equals the whole. It should then try stopping at the first step, midway and at the end. In each case the save must return false, leave the file byte-for-byte as before, and leave no other file in the folder. The read must return `stopped` and leave the target contents unchanged, and neither may write to err.